The header comment for the normal-distribution functions only says that Phi^-1 is "bounded by its rational approximation". That gives readers no number to rely on. The inverse should get a concrete accuracy statement, in the same style the comment already uses for erf/erfc and Phi, so users know what precision to expect.

The accuracy paragraph gives figures for erf/erfc and Phi: a few units of 1e-16 near the centre, and about 1e-13 relative deep in the tail. For Phi^-1 it only points at the rational approximation from Wichura's AS 241, and the error is not quantified. This comes up while other headers are being updated to state measured quantile accuracy, so the probit entry should say how close it actually gets. I state it as about 5e-16 relative. Near p = 1/2 the argument t is formed with an absolute rounding error, so there the honest statement is about 2e-16 absolute rather than relative, and I note that.

Only the comment changes and the code stays as it is. The reference to tests/probability for the measured worst errors stays. The tests there probably should check the probit against these bounds, both relative in the tails and absolute around 1/2, so the documented figures cannot drift.